The web pages reach into the voice server's internals whenever they show a server. Building the server drop-down, finding the chosen server and filling the settings and statistics page all take the global server-list lock, look a server up, check that it is running, and then take that server's client-list lock to copy its settings. This ties the web front end to the voice layer's locking rules and types. The pages should get a consistent snapshot of running servers and their settings through the host layer alone. What they show and how they behave should stay as they are.

Right now this web file includes voice/server_info.h and handles locks itself. FindChosenServer takes host::ServerListMutex(), calls host::FindServerByName, and returns the ServerPtr only if it IsRunning(). ViewChosenServer takes the list lock again, copies server->Info().settings under the client-list mutex, and reads Statistics(). CreateServerDropDownList walks ListServers(), skips servers that are not running, and locks each server's clients to read server_udp_port. Each caller has to know that the list lock keeps a server from stopping mid-read and that settings change under the client-list lock. The posting code elsewhere has to know the same things.

The problem is that the front end depends on the voice layer's internals and lock ordering. I want one host-level query surface, host::ServerDirectory(). It should answer "which running servers are there" with summaries (id, instance, port) and "what are the details of this one" with a snapshot holding the summary, the settings and the statistics. The directory does the locking internally, so callers get plain values. The other front ends move to the same surface. The posting code's DescribeServer uses Details and its loop uses Servers(), and the settings-form code takes host::ServerSettings and the host:: flag constants in place of the voice:: ones. The settings type and the kServerType*/kServerFlag* constants therefore need to be reachable from host. Whether they are aliases or moved definitions still needs a look.

FindChosenServer becomes a value-returning function, std::optional<host::ServerSummary>. Its declaration in the header changes too, and every caller needs checking, since pointer-style uses like server->ServerId() stop compiling. ViewChosenServer first finds the summary, then asks for Details with both id and instance. Passing the instance matters because a server can stop and be restarted under the same id between the two calls. Keying on the instance means a restarted server yields nullopt rather than mixing one run's summary with another's settings. I could hold a directory lock across both calls instead, but that would just reintroduce caller-side locking. A missing result is already handled: the function returns nullopt and the page falls back as it does today.

I am assuming, and should verify, that Servers() and Find() list only running servers. The old code filtered on IsRunning() explicitly, and the drop-down and chosen-server lookup must keep hiding stopped ones. The posting loop used to collect every id from ListServers() and let DescribeServer drop the stopped ones. With Servers() that filtering moves earlier, and the outcome should be the same.

The drop-down output must stay byte-identical. The first option is selected, and each option carries the port as its value, then the port, a space and the HTML-escaped id. The port now comes from the summary instead of settings.server_udp_port, so the summary's port has to be that UDP port. SetServerVariables only changes its types, and its clan/public and register-mode branches keep the same logic.

Tests should pin down several things. A request with no auth or an empty server_id yields no chosen server. A stopped server is absent from the drop-down and cannot be chosen. The drop-down markup and port values match the old format. A server restarted between Find and Details gives no view rather than a mixed one. The settings page placeholders render the same as before for clan, public and invalid server types.